Syntax errors in IMAP SEARCH and UID SEARCH come back untagged, as "* BAD …", for a bare SEARCH or for keys missing their parameters. A client waits for the tagged completion of its command, so these replies leave it hanging. Every BAD reply should carry the command's tag, and the search tests should expect that.

The test for SEARCH sends five malformed commands, all tagged "x", and today expects "* BAD Syntax: SEARCH [keywords]" or "* BAD Syntax: Missing N parameters" back. That matches the current code, where IMAP::Search prints the missing-parameter reply with a literal "*". The protocol wants a tagged BAD for a command whose tag could be read, so the expectations are wrong and so is the code. I am changing the server across the board. The SEARCH path prints tag_ for the missing count, and the UID, STORE, COPY, APPEND and LOGIN syntax replies move to the tag as well. The untagged form stays only for lines with no readable tag.

In this file only the expected replies change. Each "* BAD" becomes "x BAD", and the message text stays the same, including "Missing 1 parameters" and "Missing 2 parameters". The test should still show the session is usable afterwards. The tagged SEARCH TEXT that follows already checks that, so I leave it alone. The UID SEARCH cases matter because the usage message for a bare UID SEARCH comes from a different branch than the missing-parameter case. Probably both need the tag, so I check both.